In a metric study, the calculated profile points on the profile charts come out wrong. The flight module already writes them in metres and kilometres per hour, but the chart converts them to its units a second time. The charts should show the values exactly as stored.

Today the private ProfilePoints helper in CCalcProfilePtDoc takes the chart's CView and passes it on to GetRecords. That makes the copies come back in the chart's units. For this table that is wrong. Flight writes the whole table itself, and in a metric study it already writes metric values, so converting them for the view applies the unit change twice. The fix is to drop the chart parameter from ProfilePoints and fetch the records with a null view, so the copies are the table's own texts. The comment in the header changes to match. LoadSeriesPoints keeps its CView parameter for the shared interface but no longer uses it. I'd rather do this than add a per-view flag saying "don't convert", because nothing about this document ever needs conversion.

Callers of ProfilePoints need their arguments updated. The edit-path StoredToText helper elsewhere handles metric mismatches separately. A test should load a metric study's calculated points into a chart and check that the distances and speeds match the stored values unchanged. It should do the same for an imperial study.